The events listing and calendar export cover moon phases, elongations, close approaches and the like, but they leave out eclipses of the Sun and the Moon. The library can already search for both. A request that asks for solar or lunar eclipses should get each eclipse whose greatest phase falls in its interval, placed in time order among the other events. When the request names a place, what is seen from that place should come with it. Eclipses are among the events people most want in a calendar, so their absence is a real gap.

EventSearch::next works through the request's interval one chunk at a time. It fills `found` with what the library's event finder returns and then returns true. Eclipses never appear, because that finder does not produce them. The enum comments in the library say solar and lunar eclipses come from searchSolarEclipse and searchLunarEclipse and "not findEvents". So I need a separate path that calls those searches and merges what they return into the same chunk. I'll write a free function, eclipsesBetween(request, scale, from, to), that collects the eclipses whose greatest instant in TT lies in [from, to). The frontend header already declares it this way, and a free function also lets other callers ask for eclipses directly.

Inside it, each kind the request selects gets a loop. The loop starts just before `from` (from − 1e-9) so that an eclipse exactly at `from` is kept, searches for the next eclipse, and moves `after` to its greatest instant. It stops when that instant is no longer before `to` or when the status is NotComputable, so a non-finite result cannot loop forever. Each hit becomes a FoundEvent, with jdUt taken from scale.ut. Its EclipseFound holds the global circumstances and deltaT, plus localSolarEclipse or localLunarEclipse when the request has a place. The calendar export needs these to give an eclipse a span from first to last contact and a description. The combined list is then stable-sorted by TT.

In next I call it with the window from_ − kChunk up to std::min(from_, end_), which probably matches the chunk just handled. I keep only eclipses with jdUt in [eventsStart, eventsEnd), so the edges use the same UT test as the interval and the open end excludes an eclipse at the end itself. When any eclipse is kept I stable-sort `found` by TT, which leaves events with equal times in their existing order. I also fold a NotComputable status into notComputable_. The loops break on NotComputable before storing anything, though, so that check is probably dead. An eclipse outside 1800–2200 still comes back marked OutsideMeasuredSpan, and it shows that in its own status column.

Tests should pin down the following. A year's listing includes its known solar and lunar eclipses, in time order among the other events. An eclipse at a chunk boundary appears exactly once. Eclipses outside the requested UT interval are dropped. Asking only for lunar eclipses yields no solar ones. Local circumstances are present only when a place is given. The sentence, category and details code for these kinds still needs a look elsewhere.